The tables a report shows come out only in Portuguese. This holds when they are copied to the clipboard or exported to a workbook, even when the window is in another language. The titles, headings, notes and row labels should follow the interface language, so that copied and exported tables match the report around them.

Today `runTables` takes only the run and a decimal separator. It dispatches to per-kind builders such as `surveyTables` and `communitiesTables`, and those write their Portuguese text directly. The communities and fluctuation outputs are also called without a language, under a comment saying they are Portuguese-only. So the clipboard and workbook paths have no way to ask for another language. I'll add a `ReportLanguage` parameter to `runTables` and default it to Portuguese, so existing callers keep their current output. I'll pass the language into each builder. Inside the builders, I'll translate the finished Portuguese table through the reports' catalogue instead of branching on every string. Only the columns that hold labels get translated. Species and variable names are data and must never be touched.

The copy command uses the interface language. The CSV export deliberately stays Portuguese, because its headings act as an interface for other tools. The XLSX export follows the interface language. A test should check three things. Portuguese output stays byte-for-byte unchanged. Headings and row labels come out translated for another language. A species whose name matches a catalogue entry stays as it is.